Extracting a cover picture from a music file writes an image file beside it, or overwrites one that is already there. That write is not kept in the undo journal, so Undo cannot take it back. A stray picture file stays behind, and a replaced one is lost. Picture files written by the extract-cover command should be undoable like tag edits and renames. Undo should remove a picture it created, provided the file still holds what was written, and should put back the old bytes of a picture it replaced. It must never damage anything that changed since.

Today the journal knows four entry kinds. TagState carries a state file holding a file's record. FileMove, FileRename and FolderRename are plain path pairs. `entryLine` writes a tag entry as "tag", the path and the state file's name, and writes everything else as the kind word, the old path and the new path. `load` parses "tag" lines with three fields. `entryLine`, the journal-copying `keep` lambda in `Undo`, `appendEntries` and the "forget" matching in `load` all test `Kind == TagState` (or `!=`) to decide whether an entry carries a state file. A file write by the cover extractor has no kind that fits. It is not a rename, and its payload is raw bytes, not a record. That is why the command cannot be journaled.

I add two kinds, FileCreated and FileReplaced. Both keep bytes in a state file exactly as a tag state does, so they reuse the numbered `.state` files, the size bound and the copying into the next journal. For a created file the state holds the bytes written. Undo needs them to check that the file has not been changed before deleting it. For a replaced file the state holds the previous bytes. Because three kinds now share "has a state file", I put that test in one helper, `keepsState`, and switch every `TagState` comparison that really meant "carries state" over to it. Otherwise the forget matching or `appendEntries` would mishandle the new entries. The entry line becomes the kind word ("created" or "replaced"), the path and the state name. `load` maps the word back to the kind and sets OldPath to Path for the new kinds, as the header now documents. `keepState` takes the kind so that `Undo` can copy these entries forward without losing what they are.

On the recording side, I split the body of `RecordTagState` into a private `keepBytes(kind, path, bytes)` and add `RecordFileWrite`. A null `previous` pointer means "created" and keeps `written`; otherwise the entry is "replaced" and keeps `*previous`. Both kinds go through the same size check. The dropped message still speaks of "MiB of tags", which is slightly off for pictures but still true as a bound.

Undoing a file write needs care. The journal may be stale, and the path might now be a symbolic link or something else entirely. I read the state with `ReadInputFile`, capped at 1 << 30 bytes, and `lstat` the path. If something exists there and it is not a regular file, I leave it alone and report why. For a created file, "already gone" counts as restored. The file is unlinked only when its current bytes equal the saved bytes. I read it with the saved size as the limit, so a larger file does not read as Ok and counts as changed. ENOENT during the unlink race is ignored. For a replaced file, a missing path is a problem. Otherwise `TFileRewrite` puts the old bytes back atomically, so the file ends up old or new, never a mix.

Elsewhere, the cover command must open a Files journal and pass a note callback into `ExtractCoverToFile`, which calls `RecordFileWrite` before writing. `kindWord` needs the two new words. The callers should still be checked for anywhere else that switches on the entry kind.

Tests should cover these cases. Extracting a new cover and undoing removes it. Extracting over an existing picture and undoing restores the original bytes. Editing the created picture before undo leaves it in place with the "changed since" problem. Replacing the path with a symlink leaves it alone. A created file that is already deleted counts as restored. Entries written, reloaded by `load` and copied by `Undo` keep their kind and their state bytes.